The ray-format knowledge (export extensions, file-dialog wildcards, the rayset picker's extension choice) is repeated by hand in several places beside the format table. Adding or changing a format means editing each copy. The goal is to derive all of these from the format table alone.

Right now ExportExtension lives in this file next to ExportOutputPath. It strips the MakeOutputName tag from the row's extension with strrchr, so "_Speos.ray" becomes ".ray". The rayset dialog code has its own switch that maps each type to an extension. It also keeps a hand-written wildcard string. I'm moving ExportExtension into the format-table module, declared next to FindRayFormat, so the rayset picker can call it instead of its switch. The wildcard list will come from a helper that reads the rows. This file then drops its copy and the cstring include it only needed for that copy.

DiffCompanionPath still uses find_last_of('.') while SubsetPickerPath uses ExtensionDot. I'll switch DiffCompanionPath to ExtensionDot as well so both split extensions the same way. That is probably also safer for a dot inside a directory name, though the exact behaviour of ExtensionDot still needs a look. The npos branch stays as it is.

Tests should pin down each type's extension, the empty result for RayFileUnknown and an out-of-range code, and the exact wildcard string.